The Windows sources use a brace and layout style that differs from the rest of the codebase. Function bodies open their brace on a new line, one-line functions sit on a single line, and access specifiers and wrapped boolean expressions follow their own rules. The Windows files should be formatted the same way as everything else, so diffs stay clean and the formatter's output matches what is checked in. Behaviour must not change.

The console helpers, handleOf, isConsole, write and readLine, all put the opening brace of a function on its own line. The two short predicates are written as single-line bodies. The sibling Windows files do the same, and they also keep public and private flush left and start a continued condition with the || operator. None of this is a bug. It is formatting drift, probably from an older formatter configuration. I want to settle it in one pass across every Windows file rather than fix style file by file, so each function gets an attached brace and every short function is expanded onto three lines. In the other files I also indent access specifiers by two spaces and move || to the end of the wrapped line.

The hazard is editing anything beyond whitespace and brace placement. Comments such as the note that a console takes wide characters while a pipe or file gets UTF-8 stay word for word, and so do conditions like the INVALID_HANDLE_VALUE check. There is no behaviour to test. The real checks are that the build stays clean and that running the formatter over these files afterwards produces no further changes.